The C header for the installer hook DLL is formatted differently from the rest of the C++ sources. It puts the asterisk next to the name instead of the type, breaks the InstallMode enum over several lines, and wraps the TeskInstallerCustomHookProc declaration at an old width. The definitions, tests, fuzzer and host tool use pointer-to-type and a wider line. Bring the header in line with that style so the declaration and its definition read alike and a formatter pass leaves it alone. Behaviour and the exported ABI must not change.

The header declares PropertyEntry with its Name and Value fields, the LogCallback typedef, the InstallMode and EntryMode enums and the three exported entry points. Its layout follows an older habit. Pointers are written "const char *Name", the LogCallback typedef reads "(QLFFHOOK_CALL *LogCallback)(const char *line)", InstallMode takes one line per enumerator, and TeskInstallerCustomHookProc wraps its parameters after the opening parenthesis. The matching definition and the test, host and fuzzer sources already use "const PropertyEntry*" and a longer line limit, with the definition's parameters one column short of alignment under the first one. So the header is the odd one out, and reformatting the project would keep showing it as changed.

I apply the project's formatting to the header. Asterisks attach to the type, InstallMode collapses to a single line because it fits, and the Proc declaration continues its parameters aligned after the opening parenthesis. The definition's continuation lines need one more space so they line up under "const PropertyEntry*". In the same formatter pass, the other sources pick up rejoined or rewrapped long lines and realigned trailing comments. I stop at whitespace and leave the comments' wording alone, because they document the contract: the callback must not throw, and calls must not overlap.

The risk to watch is a token change hidden in reformatting. The field order and types, the enumerator values 0, 1 and 2, QLFFHOOK_CALL, the names and the parameter order must stay exactly as they are. The header is extern "C" and is probably consumed by plain C hosts too, so it must still compile as C. The existing tests and the host build are the check. A clean rebuild should pass, and running the formatter again should report nothing left to change.